The sources are not laid out consistently. Include blocks are in an arbitrary order: project headers under "windows/" come before "support/", Qt headers are out of alphabetical order. Trailing comments are aligned by hand and have drifted. Long initialiser lists and calls are wrapped however each author liked, and one line in a test carries stray whitespace. We want the whole tree, headers and tests alike, to follow one uniform formatting style, so that reviews show real changes rather than layout noise. No behaviour should change.

In the operations-window test, the project includes list domain/error.h first, then the three windows/ headers (operations_dialog, deletion_dialog, drive_list), then the support/ helpers. The Qt includes put QFontDatabase before QFile. Neither order is alphabetical. The captions table in OpensWithTheTableOfContentsAndItsControls is a QList of name/caption pairs opened on one line, with each pair on its own indented line. A line-length-driven formatter will not keep that layout.

I will reformat mechanically with a single formatter pass. Hand-fixing each file would drift again. Within each include block I sort alphabetically, so the windows/ headers move after support/ and QFile comes before QFontDatabase. The blank lines between the project and Qt groups stay in place. The captions initialiser is reflowed so that the pairs follow the opening brace. The same pass realigns trailing comments in the dialog headers, rewraps the long NewEstimateDialog constructor and connect calls, collapses the empty constructor body of HeldMessages to {}, and clears the whitespace-only line in the main-window test. That test is probably the only place with stray whitespace; I'll still check.

The main risk is include reordering exposing a hidden dependency between headers. Every file must still compile on its own. No string literal may change, in particular captions with trailing spaces such as "восстановление оглавления базы " and "показать ". The existing tests are the check here: they compare button texts and order exactly, so they should pass unchanged. No new test is needed.